When the design flow leaves the bed at rest, the report prints N/A for the full-bank transport, even though the bed moves at full bank and the Sedimento tab showed that figure. The report should repeat what each tab showed, so it matches what the user saw.

The revision test for the full-bank transport field currently expects " N/A " when the full-bank bed is live but the design-flow bed is at rest. So the report ties the full-bank figure to the design flow's state as well as to full bank's. The findings have the same root problem. Hallazgo reads working flags like SoloFondo and AcorazaM, and every later evaluation rewrites them: the design flow after full bank, the flood plain after the channel, the scour driver after both. The report then shows the last evaluation's answer, not what each tab said.

I will keep separate flags in EstadoMotor for what the Sedimento and Forzante tabs showed, with `...Mostrado` flags recording whether each line appeared. Each run must clear them, so a clear-water run or a failed run leaves no line from an earlier run. Hallazgo will read these kept flags. FuenteFalsa::Estudio needs them set to match its study. In the test table, the live-bed case with the design-flow bed at rest now expects "<euSedResultado3>". Only the two cases where the bed is at rest at full bank still expect N/A.